A Facebook request that fails at the connection level tells its delegate at once, on the spot. The replies that arrived before it, which are still being parsed on a worker, only reach the delegate later. So the delegate can hear about a failure before an earlier success. Every end of a request, successful or failed, should reach the delegate in the order it arrived. The reply queue should also know roughly how much memory each reply's parse will take.

Today connectionDidFinishLoading hands the reply body to foundation::replies::add. The parse runs on a worker and its result reaches loaded() in queue order on the main thread. connection_didFailWithError does something else: it logs and calls request_didFailWithError on the delegate directly. That skips the queue and overtakes replies still being read. I'll route the failure through the queue too, with foundation::replies::addRead. That takes an apply step only, since there is nothing to parse, and it queues behind what came before. The failure then arrives through loaded(false, Value(), failure), the same path a bad reply takes. The lambda holds the request weakly, so a request that has gone away hears nothing. I store the handle in reading_ as the success path does, so whatever already drops reading_ probably covers this case as well. I still need to check that loaded() does the reporting the old direct call did, and that dropping the FLOG line loses nothing we need. The Twitter engine and LumoConnection are getting the same ordering treatment.

I also pass add() a size estimate from foundation::json::treeBytesAtMost(replyBody().size()). It must be read before takeReplyBody() empties the body. That lets the queue cap how much it reads ahead. A test should add a slow reply and then a failure, and check that the delegate hears them in that order.